The learning record window covers word practice and the one-minute typing tests, but it says nothing about sentence practice. Learners cannot see how many sentences they practise each day, how often they get them right on the first try, or which words keep tripping them up inside sentences. They also cannot turn those troublesome words into quiz questions the way they already can with the words missed most. The record should show all of this alongside the existing pages.

The record window now builds its pages from a LearningRecord. That record has a history summary and a typing record, and the window keeps its own copies in m_history and m_typing. It draws day and month charts, a calendar, the streak, the missed-words table with cmdPickMissed, the test-level charts, and the keyboard. The loader is about to gain a SentenceSummary read from "SentenceRecord.dat" and counted against today. Its problems and skipped lines go into the same problems list, so the notice bar will show them without extra work. The window only needs to keep m_sentences and present it.

I will give sentences a page of their own, built by sentencePage() and filled by showSentences(). I am not putting it into chartPage(), because it needs more than a chart and a save name. It gets a BarChart of sentences practised per day over the last 30 days with the first-try share, a totals label, and a table of the words most often wrong inside sentences. pickSentenceWords() follows pickMissedWords(): it takes the checked rows, or all of them when none is checked, and probably hands them to QuizWindow::pickWords. The tab count is no longer four, so the header comment should stop naming a number. I also need to list the new objectNames: chartSentenceDays, lbSentenceTotals, tableSentenceMissed and cmdPickSentenceMissed.

I need to handle some edge cases. A missing or empty sentence file should give an empty chart, zero totals, and a picker that shows the existing "no missed words" notice instead of picking nothing silently. Tests should check that the four controls exist, that the totals and table reflect a summary built from sample data, and that picking with and without checked rows passes the right pairs.